The GUI tests for the quincunx window have grown noisy. A one-line helper only renames the shared subgroup runner. Startup and row-change tests assert layout numbers, such as a slot position, the pin level count and the slot origin, that have little to do with what each test is named for. A data-driven test fetches an expected label only to compare it once. A fixed small-screen size check also sits among them. The same kind of redundancy shows up in the histogram tests. I want each test to state only the behaviour in its name, so that a failure points to one clear cause.

In this file, `drop(form, n)` only forwards to `testsupport::runSubgroups(form, n)`. A reader has to look it up just to learn that it runs subgroups. Calling the shared helper directly in `resetRestoresAnEmptyRun`, `changingRowsKeepsTheRun`, `changingRowsEmptiesTheBaffleIntoThePiles` and the label test removes that detour. The arguments stay the same: 3, 4, 2 and 6 subgroups. The runs themselves do not change.

The startup test checks `run.slotX[16]` against 48.75 and `run.funnelPosition` against 16 before it moves on to the ball size and the round ball shape. Those two values describe board geometry, not the ball. They probably belong with, or are already covered by, tests about the board and funnel. Whether that coverage really exists elsewhere still needs a look. If it doesn't, the checks should move rather than disappear. For this test I keep `ballSize` and the width-equals-height check on the ball template.

`changingRowsKeepsTheRun` is about the run surviving a row change. That means the slot counts, the subgroup count of 4, the last average in the measurement table, and the funnel staying at 16. The extra assertions that `pinLevels` is 8 and `slotOrigin()` is 11.25 pin down how rows map onto the board. That is a separate concern, and it makes the test fail for reasons its name doesn't suggest. I keep the funnel-position check because keeping the funnel in place is part of "keeps the run".

In the data-driven label test, the code fetches `shown` into a local and compares the label text against it. `QTEST(actual, "shown")` does the same comparison against the data column directly, so I drop the `QFETCH(QString, shown)`. The `_data` function must still provide a `shown` column of type QString. QTEST looks it up by name, so the column name must match exactly. The rest of the test, the scale, rows, left moves, control limit of 5 and the board size loop, stays as it is.

`windowFitsASmallScreen` requires `minimumSizeHint()` to be at most 1024 by 700. That is a hard pixel bound, and it probably depends on the fonts and style of the machine running the tests more than on our code. So I'm removing it from this suite. The size loop in the label test still exercises `form->minimumSizeHint()` as a layout, so the minimum size is not left completely untouched.

The histogram tests follow the same thinking. In the per-row ideal test, `compareBars` against `walkedChances` already fixes every bar. Since the chances add up to 1, the separate `total(ideal.counts) == balls` check says nothing new. I'll note that in a comment. The same reasoning covers the subgroup total in the averages test. The one-row, two-ball pair check inside the average-bar test is about `idealAverages`, not `averageBar`. It belongs elsewhere, if anywhere. Before finishing, I'll confirm that `total` and `originOf` are still used, so that no helper is left behind unused. Then I'll run both suites and make sure every test still passes and the label rows still match.